The chart test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order. Some lines are longer than the column limit, and some are wrapped short of it. Brace initializers and table rows are laid out by hand in differing ways. A formatter run over these files rewrites them, which mixes noise into real changes and makes format checks fail. The files should match what the formatter produces, and no test's behaviour or meaning should change.

In this standin chart test, the include of tools/standin/serve/HttpServer.h sits before tests/support/StandinLink.h. That breaks alphabetical order within its block. In the ex-rights test, the EXPECT_FLOAT_EQ that compares the adjusted close with the traded close at exBar runs past the column limit together with its streamed message "from the last ex-date on, as traded". The period list in EveryPeriodAndLoaderAgreesOnTheLastClose is broken earlier than the limit requires. All of this is layout only, and the formatter decides it.

I want the output of one pass of the formatter, not hand tweaks, because the sibling test files need the same treatment. Those files include the model tests, the interval statistics tests, the HTTP loader tests and the stock file table. There, in the model tests and the interval statistics tests, each file's own header moves to the top of its file, as the main include. Using lists get sorted, and blank lines that are not needed are dropped. Aggregate rows either go one per line or get packed to the limit, whichever the formatter chooses. Rewriting things by hand would risk disagreeing with the tool on the next run. Aligned tables such as kStockFiles lose their column padding, which is acceptable.

The only real risk is reordering includes where something depends on the order. Moving HttpServer.h after StandinLink.h should be fine if each header includes what it uses, but that is worth confirming by building. No assertion, value or message text may change: the loop still covers the same eight periods in the same order. No new test is needed. The current suite should build and pass as before, and a second formatter run should leave the files untouched.